The game offers only Classic and Arcade from the menu. Players want a daily puzzle: one board per date, finished once its main words are found, that can be left and resumed the same day. They also want hints in Classic-board games, per-mode statistics counted once when a game ends, and a results line they can copy. Games played with hints should still score but not enter the Hall of Fame. Today nothing reports a finished game, and closing the program always offers the Hall of Fame, even when that should not happen.

Today `Session::available` offers only the six menu commands and the play-surface commands. `endGame` builds its list of steps for each ending and tells no one that a game ended. `close()` always queues a best-score offer before closing when a game is running. `startGame` resets the Classic score, and `resumeSaved` restores a stored game. There is no idea of a daily game, no hint count, and nothing the front end can use to update statistics or build a share line. The new menu entries (7–9) and the key-only commands (19–21) declared in the header need to be handled here.

I won't add a daily game mode. A daily puzzle is a Classic board, and a new `GameMode` would spread into every switch that already checks the mode. Instead I'll keep an optional `daily_` record with the date, puzzle number and the words split into required and bonus. Every other start path (`startClassic`, `startArcade`, `startPuzzle`, `resumeSaved`) clears it. `startDaily` reseeds the random source and chooses the puzzle from the day number and the common-word list, falling back to an empty list when none is set. It then restores resumed progress. On resume I keep only words that are real solutions, and I clamp the score and hint count to zero or more, because that data comes from storage.

A daily game ends in its own way, so `endGame` handles it first. When every required word is found, the game ends as `DailyDone`, which counts as finished and shows the end dialog and then the results. Showing the solution counts the day as played but unfinished. Any other exit, such as quitting, keeps the game uncounted, asks the front end to store the progress, and returns to the menu. In `enter()`, a daily game checks progress instead of `targetReached`, and it tells the front end about progress after each word that does not finish the day. `saveAndExit` for a daily game stores through the same call, not `saveGame`. `close()` skips the ending for a daily game.

For the Hall of Fame, I'll build the steps as before and then remove `BestScoreOffer` when `entersHallOfFame(mode, hintsUsed)` says no. That keeps one rule in one place instead of a second set of step lists. `close()` uses the same check. `reportEnd` sends a `GameSummary` to the front end exactly where a game really ends. AllFound counts as finished, Quit and TimeUp as unfinished, and a won tenth level as finished. Earlier Arcade levels report nothing, because the run goes on. `DailyDone` also goes into the non-daily switch, only so the switch covers every case.

Hints apply to any game on screen except Arcade. In a daily game they aim at the required words; otherwise they aim at every solution word by length. The view always hears the result, even when it is nullopt, meaning there is nothing left to hint. A daily game also stores its progress after a hint. `shareFacts` needs a game to have started, which is why `gameStarted_` exists, and it needs Classic mode. A resumed game whose seed could not be confirmed has no number, so it has no line to share. The end-dialog window now also carries the hint count and the daily date and progress.

Tests should check the following. A daily game ends only when its required words are found, while bonus words score and store progress. Hints step from the first letter to the first two letters with their cells. Quitting leaves nothing counted and goes to the menu without a window. Resuming ignores words that are not solutions. Each ending reports exactly once, and a hinted Classic game skips the best-score offer.